When an existing database is upgraded and a feature's table is created for the first time, that table's lookup indexes do not reliably arrive with it. Index creation can also target a table that does not exist yet. A newly made feature table should come with its indexes, so lookups are not slow and upgrades do not fail.

Today featureTableStatements walks the feature tables. For each one whose lowercased name is missing from store.tableNames(), it emits dialect::createTableStatements, and on Postgres it appends the grant statement at the end. Indexes are handled separately in listIndexStatements, which checks only whether an index name already exists, not whether its table does. So for a feature table that has not been made yet, it would try to create an index on a table that is not there. I am making listIndexStatements skip indexes whose table is absent, and I need the table-creation path to pick those indexes up instead.

I take the matching entries from featureIndexes(), comparing table names case-insensitively, as the presence check already does. I emit them right after that table's create statements, so they follow it and come before the grant. Using CREATE INDEX IF NOT EXISTS keeps a rerun harmless. A test should pin three things: a database lacking a feature table gets both the table and its indexes, listIndexStatements emits nothing for tables not yet present, and Postgres still ends with the grant.